The text search relies on `memmem`, which is not part of standard C or C++. Some toolchains do not provide it, so the search does not build everywhere the rest of the project does. Substring search should work on every supported compiler and return exactly the same matches as today. Plain and case-insensitive "contains" searches should still find the first copy that starts on a character boundary before the text's first NUL. The query is fixed for a whole scan over many table entries, so search speed per entry matters and should not get worse.

Today `occursIn` takes the query as a `string_view`. It loops while the bytes left from `from` can still hold the query, and calls `memmem` on `text + from`. It turns the returned pointer into a position and gives up if a NUL lies between `from` and that position. If the position does not start a character, it retries from the next byte. `EntryScan` stores `query_` and a lowered copy. The copy is made in the member initializer and then lowered in place in the constructor body. The only thing tying this to a platform is `memmem` from `<string.h>`.

I could call `std::string_view::find` per entry, or build a `std::boyer_moore_horspool_searcher` each time. Neither uses the fact that one query is checked against every entry of a table. So I want a small finder object that is built once from the query and answers "first copy at or after `from` within `length` bytes, or npos". `EntryScan` holds one for `query_` and one for `loweredQuery_`, and `occursIn` takes the finder instead of the view. The room check moves into `find`, so the loop in `occursIn` becomes an unconditional loop that ends on npos. The trailing `return false` goes away.

Construction order now matters. The finder probably keeps a view of the query bytes, so `loweredQuery_` must already be lowered when its finder is built. Lowering in the constructor body would be too late. I move the lowering into a static `loweredCopy` helper used in the initializer, and declare both finders after the strings they search for. `query_` is still a view of the caller's string, so its lifetime is unchanged.

The finder has to cope with several edge cases. `from` can equal `length` after `position + 1`. The text can be shorter than the query, or empty. An empty query should give npos rather than a match. The text is not NUL-terminated at `length`, so `find` must never read past it, however the search is arranged internally. The test should compare `find` with `std::string_view::find` for every `from` from 0 to `length`. It should use texts from empty up to a few dozen bytes and queries of one to a handful of bytes, drawn from a tiny alphabet so that overlaps and near misses are common. Each text should sit in a buffer of exact size so that an overread gets caught. It should also pin down the empty query, and a long query of repeated bytes found and not found near the end of a text. The existing boundary and NUL search tests should keep passing unchanged.